The folder scan turns file names into text before handing back paths. A file whose name is not valid UTF-8 therefore gets a path that no longer names it, and it cannot be opened. Scanned paths should keep each name's own bytes so that every file found can still be loaded.

The scan benchmark in this file calls ScanFolder with a QString root. It collects the results through an append hook that takes a QStringList. ScanFolder is moving to a QByteArray chosen folder and will deliver QList<QByteArray> paths. The decode and re-encode round trip through QString is what breaks names that are not UTF-8. The scan rules and the ask question will still look at the decoded name, while the path appended keeps the name's own bytes. This timing harness only needs to keep compiling and to measure the same work. So I encode the root with QFile::encodeName and change the append lambda's parameter type. The list it appends into probably has to accept byte arrays too, and I still need to check its declaration.

The command-line expander and the folder scan tests change along with this. In those tests, unreadable folder paths are now compared as bytes. A new test should show that a name which is not UTF-8 comes back with its exact bytes.